The upload dialog's Test button uses only what is typed in the password field. If the field is empty, the test connects with no password, even though a real upload would take the stored password or ask for one. The test should resolve the password the same way the upload does, so a blank field doesn't produce a misleading failure.

Right now cmdTest_Click reads the destination, copies m_txtPassword->text() into options.password, sets the state folder and a 15-second timeout, and then runs the test. An empty field goes through unchanged. The actual upload behaves differently: a blank field means "use what's saved, or ask". So Test can fail when Upload would succeed. I'll reuse the same pieces rather than building a separate path. When the field is empty, I try PasswordStore::Read using the destination's CredentialEntry(). If that fails, I call UploadFlow::AskPassword with a user@host prompt.

If the user cancels the prompt, the test should stop quietly, before the wait cursor appears. A typed password still takes priority and skips the lookup. For now the failure text from the store is only captured, not shown. A test should check three cases: a stored password is used without a prompt, a missing one triggers the prompt, and cancelling stops the connection attempt.